Texts stored in the catalogue lose a leading U+FEFF character whenever they are read back. This happens with category names, book fields and exported CSV values. A title or memo that begins with one or more of these marks should come back and round-trip exactly as it was stored.

CategoryTree::build turns each category name's UTF-8 bytes into a QString with QString::fromUtf8. Dataset, the book list, the ISBN owner lookup and the transfer code do the same. fromUtf8 treats leading EF BB BF bytes as a byte-order mark and drops them, so a stored text that really starts with U+FEFF loses that character. I'll add one shared conversion helper next to the connection code and call it from every read path, including here. Each caller then needs the connection header included.

The helper counts the whole leading marks, each three bytes, while at least three bytes remain. If it finds none, it falls back to fromUtf8 unchanged. Otherwise it prepends that many U+FEFF characters and decodes the rest. Counting every mark, rather than only the first, handles texts that start with two of them. The round-trip test should store a title with one mark and a memo with two, read both back intact, and check that the exported CSV carries the raw mark bytes.